The contract receipt/payment plan dialog handles two cases badly. In the first, another workstation holds the database while the dialog is open. In the second, the database stops answering right after a save has been written. Neither case should end the program or leave the user unsure.

When the dialog opens and the plan cannot be read, the user should see the busy message once. The dialog should then offer no write against a plan it never loaded. When a save stands but the plan cannot be read back, the user should be told it was saved. The grid should stay as it was, and the same lines must not be saved a second time. Reopening the dialog later should read the plan normally.

The test for frm合同收付款计划设置 covers ordinary editing, but nothing checks what the dialog does when the database does not answer. The other forms get the same treatment: the record forms, the performance-plan node editor, the termination dialog and the route editor. So this dialog needs matching coverage, and probably matching behaviour in its code. Two failure points matter. One is loading in apply/Form_Activate while another workstation holds the file. The other is the re-read after Command8 has written the plan.

On a failed load, the dialog has a grid it could not fill. If 新增计划, 确定, save and the other write buttons stayed enabled, a save could overwrite the stored plan with an empty or partial one. So on a busy load I want exactly one prompt that contains the busy text, and Command1, 2, 3, 5, 8 and 9 all disabled. I prefer disabling the buttons to closing the dialog. That matches the task's "busy message once" and "no write against a plan it never loaded" wording, and it leaves the user free to close and reopen. I must check that apply and Form_Activate don't each raise their own prompt, because the test counts exactly one.

On a failed re-read after the save, the write has stood. The message should be the stored-not-shown wording built from common::storedNotShownText around "付款计划保存成功！". The grid must stay as the user last saw it, and Command8 must be disabled so a second press cannot write the same lines again. Re-enabling would let a retry duplicate rows. Disabling leaves reopening as the way to see the stored state. The save asks a confirmation first, so the test scripts a Yes before the click.

The test opens the dialog under HeldDatabase, then frees the database and confirms a fresh Dialog reads with no prompts. Next it changes the condition of row 1 by appending "（改）" via Text3 and Command1, and saves under FailingAfterWrite. I'll assert the failure actually fired, the last prompt starts with the stored text, rows() is unchanged, and Command8 is off. Afterwards the table must hold exactly one line, "2009-02-01 1000.00 1000.00", and 付款条件 must be "一次付清（改）". That proves the write happened once and the failure was only in reading back. The test also needs the includes for common/errors.h and support/helddatabase.h.